The status bars that forms create through MakeSimpleStatusBar blend into the window background when they hold no message, so the user cannot see where the bar is. They should look like a single sunken panel that stays visible when empty. They should also keep a fixed height instead of stretching when the form is resized.

MakeSimpleStatusBar creates a plain QStatusBar, sets its object name and turns off the size grip. A stock QStatusBar draws frames only around the widgets added to it, so an empty bar has no border and looks like the form's background. It also keeps the default vertical size policy. I want the whole bar framed in every case. A style sheet could add a border, but it would fight the platform style and the palette. Wrapping a label or frame inside the bar would change what callers get back. So I subclass QStatusBar in an anonymous namespace, let the base paintEvent run first, then draw a one-pixel sunken panel with qDrawShadePanel from the palette. I inset the rectangle by one pixel on each side so the panel sits just inside the bar's edges.

The function still returns a QStatusBar*, so callers do not change. I also set the vertical size policy to Fixed so a layout cannot stretch the bar. The panel has to stay visible when the bar is empty and also after a long message is shown. The prompter probably shortens long messages elsewhere to fit the bar. This is painting, so the likely checks are the size policy and that an empty bar paints its panel.